The test that has every error-translator row ask for shipped messages is hard to read and hard to trust. It runs many rows in one child and works out afterwards where the child stopped by reading line markers back out of its output. When it fails, the message is one long, rebuilt output string rather than the row at fault. I want each translator, operation and error checked on its own: a row either records once and ends normally or with status 127, or it is fatal with the expected message. A failure should name the exact row.

At present, for each translator and operation, the test forks a child that starts at index `from` and walks the rest of the errno list. Before each `Translate` call it prints "\ni:" and flushes. A fatal row, or one of severity 3, ends the child early. The parent then finds the last newline in the child's stdout and parses the index after it. It clamps that index with `std::max(from, …)` so the walk always advances, and rebuilds the expected stdout from a run of ":r" markers. After that it checks either the fatal-error regex on stderr or an exit status of 127, and starts a new child one row further on. The count of recorded rows comes from counting 'r' in that rebuilt string. All of this bookkeeping exists only to save forks. It also couples each row's check to how its neighbours behaved and to the exact marker text in stdout.

I'll fork one child per (translator, operation, error) instead. The lambda then captures `which`, `oper` and `error` by value and only calls `err_start` and `Translate`. Each row then has a fixed expectation. If the child was killed by a signal, stdout is empty and stderr matches the "Fatal internal error at caller.c:11" regex. Otherwise stdout is exactly "r" and the exit status is 0 or 127. Accepting either status per row is looser than before about which rows exit 127, but the comment after the loop says the exact rows are checked further down, so that probably still holds. The SCOPED_TRACE gains the errno value, so a failure points straight at the row.

The trade-off is many more forks, roughly one per row instead of one per run of rows. For a test that expects more than 900 recorded rows that should be acceptable, though it is worth watching the test's run time. The counters become simple: `recorded` goes up for every non-signalled child and `fatal` for every signalled one, so the `EXPECT_GT(recorded, 900)` check and the fatal check keep working unchanged.

With `std::max` and `std::count` gone, the `<algorithm>` include is no longer needed and should be dropped. The `strtoul`/`strrchr` parsing goes away too. The test should still show that both kinds of row occur. It should also pin down that a non-fatal row prints its "r" exactly once and never more, and that a fatal row prints nothing to stdout before dying.